The panel test files each alias their dialog class under the same short name, `Dlg`. In the multi-zone set test, `Dlg` is `CMULTIZONESETDlg`. In the input trim, external input set and input rename tests, it stands for a different class. Reading a line like `Dlg::kZone2OutSwitch` out of context, or comparing two panel tests side by side, you cannot tell which dialog is meant without scrolling to the top. I'd like each test to use an alias that names its own panel. The constants it reaches should then read plainly, and the tests should behave exactly as they do today.

Right now the multi-zone set test declares `using Dlg = CMULTIZONESETDlg;` near the top of its anonymous namespace. It then uses `Dlg` in several places: the fixture base `test::PanelTest<Dlg>`, the `Out` and `Amp` helpers that fetch sliders by `kZone2OutSwitch` and `kZone2AmpSwitch`, the `FindSettingPanel(Dlg::kDescriptor.refreshMessage)` check, and every `win::user::ReleaseSlider` call in the three test cases. The same generic alias appears in the input trim, external input set and input rename tests, each bound to its own class. The pattern is identical across files, but the one name means something different in each. That is the whole problem. Nothing is broken; it's a readability issue.

One option is to drop the alias and write `CMULTIZONESETDlg::kZone2OutSwitch` everywhere. I'd rather keep an alias. The class name is all caps and hard to read, and an alias still gives me one place to change if the dialog class gets renamed. So I'll rename the alias to `MultiZoneSetDlg`. That matches the fixture name `MultiZoneSetTest` and the test's subject. The sibling tests follow the same convention: `InputTrimDlg`, `ExternalInputSetDlg`, `InputRenameDlg`. All four files should move together so the convention stays consistent and no file keeps the old `Dlg`.

Because the alias sits inside an anonymous namespace in each test file, renaming it can't collide with anything in another translation unit. I do need to catch every use within the file, though. Otherwise the build fails on an undeclared `Dlg`, which is at least a loud failure rather than a silent one. In this file the uses are the base class template argument, the two static helpers, the descriptor lookup, and the `ReleaseSlider` calls. Those calls appear in `InternalAmpShowsOutAtVarDisabledAndExtRestoresItsByte`, `OutChangeReloadsTheMainWindowBeforeAnnouncingAndSamePlaceDoesNothing`, and `RefreshFollowsTheImageAndHoldsFiftyInRealtimeOnly`. `PanelDlg` and `PanelTest` are different names that only look similar. `PanelTest::Posted()` comes from the base and doesn't depend on the alias, so both stay as they are.

The longer name makes some lines longer. In the external input set test, a few `ReleaseSlider` and `PickComboItem` calls with trailing comments need wrapping to stay inside the formatter's width. In this file every line still fits once renamed, so I expect no reflow here, but I'll run the formatter to confirm.

The behaviour under test must not change, and that matters more than any style point. The magic values stay exactly as they are. These include the posted messages `{0xA00B, 1, 0}`, `{0x900F, 0, 0}` and `{0xA00B, 0, 0}`, and the refresh message `0x900E` sent fifty times in realtime mode. The expectations on `image.MultiZoneSetting` stay the same too. I'm not touching any of them. Renaming a type alias changes nothing at run time, so the same assertions check the same dialog.

For verification, no new test is needed. The existing suite is the check. It must compile with the new alias, and every case in `MultiZoneSetTest` and the three sibling fixtures must pass as before. I'll also search the test directory for any remaining `Dlg::` or `PanelTest<Dlg>` to make sure no panel test still uses the bare alias. Any that turns up gets renamed to match its own dialog in the same way.